In Page mode, when the data file is saved again with fewer records than the document's assignments name, the bulk import deletes the affected objects, or empties those marked "*", without any warning. The panel also gives no sign that a selected object's record is missing. Worse, an assignment value that is not a clean "record-field" pair, such as "12x" or "5-2.7", is partly read and can fill the object from the wrong record or field. I want the import to ask first, naming the missing records, and "no" must leave the document untouched. The panel should flag a missing record and show an unreadable value as it stands.

Today the bulk import classifies the selected objects and fills each one from the record and field its Page tag names. An object whose record lies past the end of the data file is deleted, or emptied when its assignment carries "*", and the user is never asked. On the parsing side, the number reader in the assignment code takes the number at the start of the text, so "12x" yields 12, and "5-2.7" yields field 2 with the ".7" thrown away. Either result names a real record or field the user never meant.

I am adding a question before any filling starts. It counts the records in the data file, collects the distinct record numbers past that count from the classified entries, and builds a yes/no alert: the head text, the record count, the middle text, the first ten numbers (then "…"), and the tail. If the user says "no", or the alert cannot be shown, the import returns the existing cancel code. Checking the parsed entries is better than catching the loss one object at a time during the fill, because nothing has changed yet when the user answers, and one alert covers every object. The number reader now accepts a number only when it is followed by nothing or by "*". Anything else makes the number -1, so the import leaves the object alone. The panel caption appends a note when the record is missing, and shows any other unreadable value after a fixed head.

The page-mode script tests need two new cases, and they include the page controller header so they can use the message constants. A test that uses the same constants cannot drift from the product's wording. The first test assigns the point to 7-1, the area to 3-1 and the image to 8-3, saves, then rewrites the data file with five records and reopens. It checks control 2180 for the point ("フィールド番号: 7-1" plus the note) and for the area (the plain caption), since record 3 is still present. It then selects all three objects and clicks 2185. The journal must contain the head, "5", the middle and "7, 8" followed by a newline. That pins the count, the sorted de-duplicated list and the start of the tail.

I run that test twice, answering "no" and then "yes". For "no" I compare full dumps taken before and after, which is stronger than checking a few objects. For "yes" there is a second "answer ok", probably for the import's own closing alert. Afterwards the point and the image must be gone, and the area's story must read "山田3", which shows that the surviving object was still filled correctly.

The second test saves a real "7-1" assignment and edits the saved SVG, swapping that value for "12x", "5-2.7", "7" and "x-3". After each edit it reopens, selects the point and expects the panel to read the unreadable-value head followed by the value unchanged. "12x" and "5-2.7" cover the trailing-junk cases the old reader accepted. "7" covers a value with no "-", and "x-3" a record part that is not a number.

One edge case to keep in mind is an entry whose target is none: it must not count as missing even if its record number is large. The check already requires a set target. I also need to make sure that a failure to count the file surfaces as an error rather than as a silent yes.